The database checker's coverage of encrypted databases is thin. It only covers a bare encrypted database in which one page's cipher text has been altered. Pages of direct internal files, meaning the sessions file and the table lock files, are stored unencrypted and carry a plain-page marker. The checker should accept those pages in an encrypted database that also holds a table. On any other page type, a stray marker must be reported, and the page must still be deciphered and its CRC checked. Otherwise one flipped byte could hide damage or make real cipher text be read as plain.

The current test in this file creates an encrypted database with only its system files. It checks that the result is clean, alters two bytes 100 bytes into page 4, and looks for the "Decrypt page error. Check CRC failed" text. It never adds a table, so the plain-stored lock pages that go with a table are never checked. It also never covers a page whose plain-page header byte is set when it shouldn't be. The page manager now writes direct-file pages plain and marks them at PageHeaderOffset::StoredPlain. It ignores that marker on every other page type. The checker has to agree with that rule.

My plan is to turn this test into a table of cases. Each case builds a fresh encrypted database, adds the table "leden" with the password, and confirms that the sound database reports no violations. It also checks that the report counts four ptTableLocks pages and a MaxConnections of 20. That proves the plain pages were read and classified, not just skipped. Next the test patches page 4. In one case the cipher bytes are altered as before. In the other, the StoredPlain byte is set to 1. For the second case the checker should report "page 4: carries the plain-page marker but is a 'TableList Page'". To support this, AddTable needs a password parameter, with an empty default so existing callers still work, and it passes that password through to Open.

The tricky part is how many violations each case produces. When the CRC fails on the TableList page, the catalog cannot be read. The table's pages then probably show up as unclaimed as well, so that case yields more than one violation. The marker case should yield exactly one, because the page is still deciphered and checked correctly. So each case carries an Only flag, and the test compares it with whether the violation count equals one. The test then matches the expected text as a prefix of the description, not a substring. That pins down that the page-4 message comes first. I considered a separate test for the marker case. But both cases share the setup and the clean baseline, and they read best side by side.

On the checker side, something still needs to look at the marker for each page type. It should report the marker only off the direct-file types, and keep deciphering the page regardless. For plain-stored pages it should skip decryption. Sessions and locks pages have to check clean, which the baseline assertions cover.